check_utf8 is slow on mostly-ASCII input because it decodes one character at a time, even across long runs of plain ASCII. It should run faster on such text, while reporting exactly the same errors, positions and lengths as it does today.

Right now check_utf8 walks the input with step_at for every position. For an ASCII byte that is a full decode step just to move one byte. Most text we check is ASCII, so this per-byte work dominates. I want a fast path: whenever at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I then test the high bit of each byte with the 0x80 mask. If all eight are clear, I skip eight bytes at once. Otherwise I fall back to step_at at the same position.

This fast path never takes a non-ASCII byte, so error reporting can't change. A failed word test only means the slow path handles that position. Tails shorter than eight bytes also go through step_at. SIMD would be faster, but it adds platform code that isn't needed yet.

The risk is getting alignment wrong. A fault may sit at any offset inside an eight-byte block, or just past one. So the test should build random inputs with ASCII runs of every length around faulty bytes. It should compare valid_up_to and error_len against ICU's U8_NEXT, which is the reference.